The toolbar library's accessibility runs on its own private copy of the accessible interface and event constants. A real screen reader therefore cannot reach menus and toolbars through the toolkit, and tests cannot check what the desktop's accessibility service would read. What is wanted is for the toolkit itself to carry accessibility. Tests should be able to ask it, as a screen reader would, for a window's object and its children, and to watch the updates it receives.

Today the bar library defines its own IBarAccessible with private HRESULT values, role, state and navigation constants, and its own TAccChild/TAccResult types. The menu event numbers, OBJID_CLIENT and CHILDID_SELF live in the bar headers too, so everything stops inside the library. I am moving those to a shared OleAcc header in the toolkit, turning IBarAccessible into an alias of IAccessible. Then the toolkit's accessibility, not a test sink, is what receives the library's objects and events. The sink comment now says it receives events "besides the desktop".

In this testing header I expose what a screen reader sees. QueryAccessible asks for a top-level window's interface, or a child reached by zero-based child indexes. AccessibleInfo reads back the id, validity, name, accelerator, role, STATE_SYSTEM_* bits, screen bounds, child count and actions. State comes from the toolkit's flags, so the mapping has to round-trip. AccessibleValid lets a test check that an interface is invalidated once its object goes away. SetAccessibleUpdateSink reports each update as event, role and child, with child counted from 1 and 0 meaning the object itself. Tests should pin down the role and state of menu bars, popups and buttons, the bounds in screen coordinates, and that the events arrive.